Icons still cost startup time. Every command icon the window draws when it first shows, plus the shell's animation frames and logo, is parsed from SVG and rendered at runtime before the window can appear. The sizes drawn at start are known when the program is built, so those pictures should be ready-made and appear without any SVG parsing. Other sizes should keep working as they do now.

Right now CSvgIconEngine::Draw creates a QSvgRenderer for path_ on the first request and keeps it. It then fills a transparent pixmap of the asked size and renders into it. The shell's Render in ShellIcons does the same, except that it builds a new renderer on every call. So even with lazy parsing, the sizes the window needs at start still pay for a parse. I will have the build bake those sizes and look them up by resource path and size. Draw asks BakedPicture(path_, size) first and uses the result when it is not null. Only on a miss does it create the renderer. That means a window that only uses baked sizes never constructs a renderer at all.

The fill-and-paint code is duplicated in both places, so I am moving it into one DrawSvg helper in SvgPicture.h and using it from both files. That way the two cannot drift apart. The header comments need updating, and the one in ShellIcons should point at zelt_add_icons() in the CMake file.

A test should check these things:
- A baked size returns a pixmap of the exact requested size.
- An unbaked size still renders through the SVG path.
- A baked picture matches what DrawSvg would produce, including transparency.